When the keyboard's profile file cannot be written, for example because the disk is full, the failure goes unnoticed. The user keeps painting keys and believes the changes are stored, but nothing tells them otherwise. Every failed save of the device's profile should be reported, naming the file that could not be written. The file on disk should stay as it was, and the edits should stay in memory. The next save that does succeed should write all of them, so a temporary write problem never loses work and never goes unseen.

The keyboard device saves its profile document after each user edit, for example after `paintCustomKey`, and the result of that save is probably ignored. The base device now gains `saveChecked`. It calls `save()` on the profile data, and on a nonzero result it passes the profile path and `SaveFailure::Changes` to whatever sink has been set. The keyboard device's own save calls need to go through that path. I still need to check each place in the keyboard device that writes the profile, so that none of them keeps calling `save()` directly and dropping the result.

When a save fails, one alternative is to roll the in-memory state back to what is on disk, which would keep the two consistent. I don't want that, because it throws away exactly what the user just did. The behaviour I want is to keep the edits in memory, leave the file untouched (the interrupted-save handling in the profile data already leaves the previous file in place), and rely on the next save to write the whole document. The next save writes the whole document anyway, so I don't need any queued retry.

Some edge cases matter. Connecting must not report anything, since `onConnected` may write the profile. Each failed edit should produce one report, not one per failed attempt inside a single save, and not none after the first. After the fault clears, a successful save must not report. The sink is injected with `setSaveFailureSink`, and the program's reporter is presumably used when none is set, as the panel's comment describes.

The test should pin all of this down. With `WriteFault::Write` active, two paints produce exactly two reports, both carrying the profile path. The file's bytes are unchanged, and `getCustomColors` still shows the first paint in memory. After the fault is cleared, a third paint adds no report. Loading the file fresh, with the same default profile path, shows all three key colours. For this I need a small helper that reads a file's bytes, and a counting sink that records the paths it receives.